When the pedigree path given to the command-line tool is a FIFO that no process ever writes to, the program hangs while opening it. A single SIGTERM or Ctrl+C does not end the wait, so the user has to send a second signal or kill the process. Nothing has been written at that point, so there is nothing to protect. The first interrupt should end the program at once with the usual interrupted status of 130.

The interrupt handler `OnInterrupt` currently only sets `interrupted` on the first signal. It calls `_exit(kInterruptedStatus)` on the second, after unlinking the removal path if one is set. This works while the code is in long computations that poll `Interrupted()`. It fails while the input is being opened. Opening a FIFO that has no writer blocks in the kernel, and since the handler restarts it, the open simply resumes. No cancel check ever runs, so the first signal is swallowed. My fix is a second sig_atomic_t flag that makes the handler exit on the first signal. `RunCommand` turns it on just before `UseGeneticGroups` and `OpenPedigreeFile` and turns it off after they succeed. Exiting there is fine because no output exists yet. I prefer this to making the open non-blocking or installing the handler without restart: it is the smallest change and it keeps the existing design of doing only async-signal-safe work in the handler. The early returns on failure leave the flag set, but they end the command anyway. I still need to check whether any output path can be set before this window.

The test creates a FIFO with no writer and forks the CLI on it. It sends SIGTERM and then, in a second round, SIGINT, each once. It expects a normal exit with status 130. It polls with WNOHANG and gives up after 5 seconds, killing the child so a regression fails instead of hanging the suite.